The injected-failure test makes each libcurl call fail in turn, but only with the decision cache off. With `http_cache_ms` set, nothing checks that a failed lookup (an escape, option, transfer or status error) is never remembered as a decision. A cached refusal would keep denying a client after the fault clears. The test should repeat every check with the cache on. It should also confirm that the one real grant is kept and answered later without a request.

Today `EachCallIntoLibcurlFailsInTurn` walks each check. For n from 1 upward it clears the endpoint, arms `interposer_fail_call(n)`, runs the check, expects the refused code and at most one request, and counts the calls. It only ever uses the fixture's plug-in, which has no cache. I want an outer pass over cache off and on. For the cached pass I first disarm injection with `interposer_fail_call(0)`, so that `cleanup` and `init` are not hit by a leftover failure. Then I re-initialise the plug-in with the same user and ACL URIs plus `http_cache_ms` of 60000. That is long enough that nothing expires during the test. I also add the cache flag to the trace message and the printed line, so failures point at the right pass.

The key edge is what the cache keeps. Every failing run must come back refused and must not be stored. Only the final run, where the chosen call is never reached, yields a real grant. So after the loop in the cached pass, I disarm injection, clear the endpoint and run the check once more. I expect 0 and no request at all, which shows the grant was kept and the refusals were not.

The plug-in now also takes strings from the URL parser, so the call count per check rises. I raise the floor from 14 to 16 and reorder the comment to match: escapes, body, handle, options, transfer, status. Those URL parts are freed with `curl_free`, so the interposer has to count `curl_url_get` results as live strings. Otherwise the leak accounting probably goes negative, and its header comment should say so.